The Qt face tests set up their own QApplication and face in a private gtest environment: offscreen platform when there is no display, one face per program, reset on teardown. Other test programs that drive forms through Qt headless, such as an end-to-end converter test, need exactly the same setup. That setup should live in one shared place so every Qt test program gets it the same way.

Today the face test file defines a QtEnvironment class inside its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to offscreen, but only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset. It then builds a TQtFace from a fixed argc/argv whose program name is "forms_qt_tests". TearDown resets Application() and then the face, and a static Face() accessor hands the face to the tests. Because all of this sits in an anonymous namespace, no other test binary can reuse it. A headless end-to-end test of the converter window would have to copy it.

I am moving the environment into a shared header, qt_testing.h, as TQtTestEnvironment. The program name becomes a constructor argument, so this file registers it with "forms_qt_tests". I am keeping the QtEnvironment name as an alias, so existing calls to QtEnvironment::Face() still compile without touching every test. That only works if the shared class still offers a static Face(), which I need to confirm. It also has to keep the same display check and the same teardown order: Application().Reset() before the face is destroyed. The existing tests here should pass unchanged, and a second binary should be able to bring up the face the same way.